A run that is kept because the score files could not be written is told apart from others only by its files and record bytes. A repeated, identical run can then be taken as already on file. Each kept run needs its own identity so every kept run reaches each file exactly once at start-up.

Today a PendingRun in this test is built by position from four values: the score file's place, the home file's place, and the encoded score and home records. Deciding whether a run is on file already means scanning for equal records. The PendingRun type is gaining an id, and probably the byte counts each file held when the run was kept. With those, the check can look only at what was written after that point, and runs with equal bytes stay distinct. Positional braces would break as fields are added and would hide which value goes where. I am switching to designated initializers and giving the run a fresh id. Any further fields are left at their defaults, which probably read as "not known, search from the start".

The same construction has to change in the other tests that keep runs, and appendPendingRuns no longer takes a clock. This test still has to pin down that a run kept before start-up lands in both the score and home files. It must also confirm that the kept-run file is emptied afterwards.